The event-deletion dialog keeps its check marks in a list that every caller must grow and shrink by hand alongside the table rows. A missed update leaves marks pointing at the wrong row, and each use needs its own bounds check. The "delete the checked events?" confirmation is matched to its answer by a bare number over a signal any question could fire. I want the model itself to keep one check state per row, and the confirmation to run only the deletion it asked about, so that stale marks or an unrelated "yes" can never delete events.

Right now DelEventDlg reaches into model->checkStates directly. showDlg appends Qt::Unchecked for every row it adds, the delete loop calls removeAt next to removeRow, and each handler that marks a clicked row does its own range test. on_btnDelEvent_clicked checks clickedRow against checkStates.size() before marking it, and on_tvEvent_clicked does the same before toggling. InstrTableDlg follows the same pattern with sendModel, and the table-model tests even build models whose state list is shorter than the row count, because nothing ties the two together. Those tests show the weakness: the list can drift from the rows, and only the scattered guards keep that from going wrong.

The confirmation has a similar problem. The constructor connects QMyMessageBox::s_sendIsNo to slotDealIsNo. on_btnDelEvent_clicked calls showMes with the code ConfirmDelete, which is 1, and the slot returns early unless that code comes back. Any other question asked through the same box with code 1 would delete the checked events. InstrTableDlg uses a literal 1 for its own deletion.

I'll make the check states belong to a shared base model, QMyCheckColumnModel, which the three check-list models inherit. It keeps one state per row on its own when rows are inserted or removed, and offers checkState, setCheckState, setAllCheckStates, checkedCount and nextChecked. setCheckState must quietly ignore rows outside the table. That lets the "earlier, longer table" case in on_btnDelEvent_clicked drop its guard, and the comment there still describes what happens. For the question, I'll use an ask call on the message box that takes the action as a callback. The deletion then becomes a private deleteCheckedEvents with no code to compare, and the s_sendIsNo connection and ConfirmDelete go away. I prefer this over keeping the signal with more distinct codes, because codes are still global numbers that callers must keep apart.

The delete loop needs care. The old loop searched from the start after every removal. With nextChecked(r), the search after removing row r must include r itself, because the next row moves up into that position. If nextChecked searched strictly after r, every second adjacent checked row would survive. rowEvents is still trimmed by EventTable::removeRow at the same index, so it stays in step. In on_tvEvent_clicked, the select-all box was set from "no unchecked entry exists" and will now be set from checkedCount() equal to rowCount(). Both give true for an empty table, and both give the same answer whenever the list matches the rows. The click handler keeps its own range test, now against rowCount(), since it reads the state before it writes.

Other code has to move with this. InstrTableDlg switches to the same model calls and to ask with deleteCheckedRows. The test helper builds models without a separate count of check entries and gets the check interface through qobject_cast to the base class. The check-column test data drops its column for the number of entries. I'll still need to look for any other code that touches checkStates or s_sendIsNo directly.

The tests should cover four things. A freshly appended row reads as unchecked. Setting a state on a row that does not exist changes nothing. After removeRow, the remaining rows keep their own marks. Deleting several adjacent checked rows removes all of them and leaves the unchecked rows in place.